The simulator's temperature sensor (HVQ) only emits a random temperature reading in its traffic. It does not answer a Status request, it has no comfort setting, it ignores the data-selects that choose comfort 1 to 4, and it does not answer a request for its heating state (code 26). So there is nothing to run the climate tooling against, including `zvrctl climate show`. The sensor should behave like a real one: report its temperature, current comfort with that comfort's set point, and its identity; switch comfort on command; and answer its heating state. Its state file should show temperature and comfort.

Today the HVQ row in kTypes is the same as cs_: it takes reportTemperature for traffic and has no answer or act handler. A Status sent to it gets no reply, and its traffic is a random half-degree value with no set point. The new command asks Status and then code 26 and waits for the reading, so against the simulator it would only time out. The sensor needs a small amount of state (a temperature and a comfort, stored in VirtualModule's climate member, which I still need to check) and handlers that derive their telegrams from that state.

I will build the report in one place, reportClimate, and use it from the Status answer, from the act that follows a comfort change, and from traffic. The report is three telegrams. First a Value telegram: the low byte is the absolute temperature in half degrees, capped at 255, and the group is 12 below zero or 0 otherwise. Second a Pager telegram carrying the comfort number and that comfort's set point. Third identify(m). The set point comes from parameter slot 6 for comforts 1 and 2 and slot 7 for comforts 3 and 4. Odd comforts read byte0 and even comforts read byte1. I could keep reportTemperature for HVQ traffic and add only the answers, but then traffic and the Status answer would disagree about the temperature. A single deterministic report is easier to test and matches what the header comment will describe.

The comfort has to be correct before anything has chosen one. comfortOf uses the kept comfort when it is between 1 and 4. Otherwise it reads the "Comfort n bij opstart" bits from the second byte of slot 0 and returns the first one set, and falls back to 1 if none is set. Any out-of-range stored value, such as an initial 0, therefore falls back the same way. I will expose this as climateComfort so that the state file shows the same comfort the bus reports.

A comfort change arrives as a data-select with code 11 to 14. actClimate stores code minus 10 and replies with a fresh report. Every other request is left to the answer side. Code 26 becomes a live code through kClimateLiveCodes and is answered with systemValue(liveOr(m, 26, 16), 15). It reads 16 (off) at rest and reflects whatever state telegrams have set since. The new `climate` flag on ModuleType is set for HVQ so the state writer adds "temperature" and "comfort". That writer needs a look to make sure it calls climateComfort and not the raw field. The header comment on traffic also has to separate HVQ from cs_.

The kTypes row now spells out all of the positional fields up to the new trailing flag. That is verbose, but it matches how the other full rows are written. I have to count carefully so that true lands on climate and not on paged or a neighbouring field. cs_ keeps reportTemperature unchanged.

The test should program comforts into slots 6 and 7 and check the resting Status reply: 41 half-degrees in group 0, Pager 0xC1 with comfort 1's byte, and identification. Then it sends data-select 12 and checks that the state changed and the reply now carries comfort 2's byte with 0xC2. Code 26 should answer 16 at rest and 48 after state telegrams set it, and the state JSON should contain temperature, comfort and the live state. A second sensor at −7 should report 0x7C.